The simulated notebook cannot model the console user signing out. Tests need a sign-out in which every program in the console session ends on the spot with exit code 0, without running its own shutdown. This lets code that watches services or processes be checked against a logoff.

Today CSimNotebook can only end a process from outside through CrashProcess. Under the scheduler lock it freezes the process with FreezeProcess, then calls EndProcess with the access-violation code. A sign-out needs that same abrupt ending, where no thread runs again and written output stays, but with exit code 0. So I am pulling the freeze-then-end body into a private TerminateProcess(pid, exitCode), and CrashProcess becomes a one-line call into it. Copying the body would only let the two paths drift apart.

SignOut first collects, under the lock, every pid that has not ended, skipping kDriverProcess. It then releases the lock and terminates those whose identity from m_pSecurity is in kSimConsoleSession. The lock is released first because EndProcess takes the lock again and calls into RPC. Service processes run in the services' session and must survive. A test should sign out with a console program and a service both running. It should check that only the console pid comes back, that its exit code is 0, that the service keeps running, and that a process which already ended is not listed.